Pressing Escape in the middle of a shape-creation drag does cancel the create tool. However, the focus rectangle from the drag stays on screen, because nothing tells listeners that the drag feedback has gone. Escape should cancel the drag cleanly, and any view drawing the feedback should be told to remove the stale rectangle.

When ShapeCount() is above zero and a create tool is active, KeyDown on Escape sets m_createTool to 0, puts m_dragMode back to dmIdle and resets the cursor. Since the mode is no longer a drag, HasDragFeedback() probably returns false afterwards. But FeedbackChanged is never emitted, so whatever paints the focus rectangle keeps showing the last one. The fix is to capture HasDragFeedback() before the reset, and emit FeedbackChanged only when feedback was actually visible. Escape with a create tool chosen but no drag started then stays quiet instead of firing a spurious repaint.

A test should start a creation drag with an existing shape, press Escape, and check three things: exactly one FeedbackChanged, HasDragFeedback() false, and CreateTool() back to 0. It should also check that the release which follows adds no shape, with ShapeCount() unchanged. The release path with dmIdle is worth a look to confirm this.